The diagram printout's footer hard-codes "Tolvane Version 4.1 for Windows", and the same name and version are typed again in other printouts and window titles. Every release bump means hunting down copies. The footer should take the program's name and version from one shared place. The file should also drop its own copy of the rounding helper.

This file builds the pressure-drop diagram printout. Its footer constant, kFooter, is a fixed literal, "Tolvane Version 4.1 for Windows - ". The printout heading, the splash screen and the main window each carry their own "Tolvane 4.1" as well. I'm moving all of them onto the shared name, version and title from units/product_version.h. Here I build the footer from kProgramName and kProgramVersion, so the text stays "<name> Version <version> for Windows - ". That makes kFooter a std::string built at startup instead of a constexpr char pointer. Any place that uses it as a C string, or joins it to text, still needs a look.

The file also defines its own roundInt using std::lround. The same copy sits in the other printout files, so I'm removing it in favour of the one in units/number_rounding.h. It should keep rounding ties away from zero, since coordinates must not move. A test should check that the footer text matches the old literal while the shared version is still 4.1.